The shared test helper that builds a portfolio always writes 28-byte records with seven fields. Tests that need other record lengths, such as the export tests, which default to 24-byte records, have to copy the whole portfolio-building routine. The helper should accept a record length, keep 28 as the default, and let those tests reuse it.

Right now make_portfolio in the command test support hard-codes 28 in three places: the default_layout call, the record length given to write_data_file, and the record length in make_master_record, which also hard-codes a field count of 7. The export tests keep their own copy of the same sequence, creating the portfolio, writing the data file and appending the master record, only so they can vary the record length. I want one helper. I'll add a trailing record_length parameter defaulting to 28 in the header, so existing callers keep the 28-byte, seven-field behaviour, and derive the field count as record_length / 4. That gives 7 at 28, and 6 at the export tests' 24, which matches what their copy used.

The export helper then becomes a thin wrapper passing a single SymbolSpec with with_dop false. That keeps its "no layout file" behaviour and lets it drop the writer include in favour of the command fixture. The header comment needs to say one field per four bytes instead of "seven fields". The export goldens should cover both 24 and 28 through the shared helper, including open interest at 28 bytes.